Three rough edges in the viewer. When no tarv.ini is found at start-up and the user cancels the file question, the program quits without a word and with exit status 0, which looks like a crash. Either a cancel or an unusable file should explain itself and end with a failure status. The online library dialog opens only from a right click on "..." that few people know about, so the settings menu should offer it too. Last, a filter typed for one library should not carry over and hide parts when a different library is opened.

Today startUp returns false in two separate cases: a second instance has handed its file over, and discoverHostConfig did not return 0. The caller has nothing to tell these apart, so both probably end with status 0. I'll add a startUpExitStatus_ member that defaults to 0, set it to 1 only on the discoverHostConfig failure path, and expose it through startUpExitStatus() so main can return it. Adding a separate flag is cleaner than changing startUp's bool, which other code relies on. The explanatory message goes into discoverHostConfig right after the cancelled openFile, as a new TarvIniNotChosen text. Tests should check that the second start still gives status 0, and that the cancel case shows both messages in order and gives status 1.

For the menu, settingsMenu gets a kCommandOnlineLibraries entry after "clear cache", and showSettingsMenu sends that command to onlineLibraryRequest, the same path the right click uses. The menu test's counts and indices move: there are six items, and usage is now at index 5. With the usage item in the window menu, four titles remain. The filter part lives in listParts. It keeps the text only when the resolved path equals the current libraryPath, and otherwise clears the field through a new view call, showFilterText. Every view, including the headless one in this file, must override that call.